War entry still depends on process-wide singletons. It uses the one global world, the one global simulation and a single static war council screen, and it reports the outcome by writing through an int pointer that the caller supplies. Because of this, a war cannot belong to a particular campaign, and a test war started from the menu overwrites whatever world is loaded. Abandoning a war also touches a static screen even when no war is open. I want a war to run against the campaign that started it and to report its outcome to the caller when it ends. Abandoning should act only on a war council that is actually on screen.

At the moment EnterWar reads the global world through TheWorld() and gets the static screen from WarCouncilScreen::Instance(). It calls Begin with an int* warResult, then either switches from the parent to that static screen or makes it the window's current screen. StartTestWar works the same way. It loads scenario 1 into the global world, calls RestartSimulation() and TheSimulation(), evacuates towns 1 and 7, and passes the same warResult pointer along. AbandonWar always calls Abandon() on the static instance. The rest of the codebase is moving off these globals. The main menu now builds a shared Campaign that the strategic map and the debug description code use, so this file has to follow.

My plan is for EnterWar to take a std::shared_ptr<Campaign> and a std::function<void(bool won)> in place of the int*. It will build a fresh WarCouncilScreen that owns a share of the campaign and hand that screen to MainWindow::EnterScreen with the parent. I prefer a callback to keeping the out-pointer. A pointer into the caller's storage assumes the caller outlives the war. With a callback, whatever screen started the war decides how to react when it ends. Council().Begin has to accept the callback and the campaign's world, so both its signature and WarCouncilScreen's constructor change in the council code.

EnterWar now needs a window, because the screen is handed over through it. If there is no MainWindow, or the campaign is null, it returns early instead of guessing. The old code had a fallback path that called SetCurrentScreen; that goes away, and a missing parent falls back to window->CurrentScreen(). One ordering detail matters here. The early return sits before the playerCorps < 0 branch, so a test war also needs a window and a non-null campaign to get started. That is acceptable, since a test war is only launched from a running UI.

StartTestWar makes its own Campaign, loads the scenario into campaign->GetWorld(), calls campaign->RestartRules() and evacuates towns through campaign->Sim(). It then enters the war with nullptr as the callback, because nobody waits on a test war's result. The council must therefore tolerate an empty std::function, and I need to check that in the council code. The warResult parameter is dropped from StartTestWar, so its callers, including the developer battle path, need updating.

AbandonWar can no longer rely on a static screen. A new helper, CurrentWarCouncil, walks from the window's current screen back through Parent() and returns the first WarCouncilScreen it finds. The walk matters because a dialog or sub-screen may sit on top of the council. If nothing is found, abandoning does nothing, which is also how it behaves without a window. This mirrors how ShowMainMenu and ShownCampaign locate their screens.

For tests, I want to pin down the following. A test war started with no window returns without crashing. Once a war ends, the callback fires exactly once with the right win flag. A test war leaves any previously loaded campaign's world untouched. AbandonWar with no council on screen has no effect. With a council underneath another screen, AbandonWar finds it and abandons it. The includes change too: game_simulation.h goes away and panels/campaign.h replaces it.